A dump currently writes straight into the target file, so a dump that fails or is stopped part-way destroys any existing file and leaves a short one that looks whole. Just checking whether the path is writable already empties it. A write failure also gives no system reason and no address where it stopped. Programming reads the file block by block after the flash is mass-erased, so a read error costs an erase. A dump should replace the file only when it is complete, report where and why it failed, and read a program file in full before anything is sent. Programming directly from an image in memory is also wanted.

Today `emulboard_cp2112_dump_from_flash_using_ispmode` opens `path` with "wb" and `dump_words` writes each word into it. Any stop, a failed word read, or a failed `fwrite` leaves a truncated file under the real name. An earlier dump at that path is already gone by then. The only failure output is the "Can not write File" line. Nothing records the errno or the address, and `kdtool_cmd_dump` opens the file "wb" as a probe, which truncates it before the dump starts. On the program side, `program_blocks` calls `fread` on each 128-byte block inside the loop. That loop runs after ISP entry, unlocking and the mass erase, so an unreadable file is only discovered once the flash is already erased.

For the dump I want a write-beside-and-rename. I'll use the replacement writer in platform/file_open.h: open next to `path`, write, `commit` to rename over it, and `abandon` otherwise, with `error()` giving the errno. The caller then uses `platform_replace_check` instead of the truncating probe. Opening a failure also needs a reason, so that path sets the same "cannot write" reason directly, and write failures go through one small `write_failed` helper. It prints the existing line and sets "cannot write PATH: strerror". I considered keeping the dump in memory and writing it at the end. But the rename already gives all-or-nothing, and writing as we go keeps the per-word failure position meaningful. For that position I make the stream unbuffered with `setvbuf(_IONBF)`. With buffering, a failed flush would surface words later or only at close, and the address would be wrong. The bus is the bottleneck, so 4-byte unbuffered writes cost nothing noticeable.

`failed_at` semantics need care. `dump_words` sets it to `start` before entering ISP mode, then to each address as the loop reaches it, then to `start + length` on success. If every word was read but `commit` fails, nothing is on disk under the name, so I reset `where` to `start`, report the commit error, and return 0. The out-parameter is optional and defaults to null in the header. `kdtool_cmd_dump` seeds it with `start` so early exits report something sensible.

For programming, I read the whole file into a vector before touching the controller. `print_program_start` prints the two opening lines. Then, if `ftell` fails or the `fread` comes up short, I print the filesize line and "Can not read File". The loop in `program_blocks` now just copies from memory and pads the tail with 0xFF as before. One edge case matters here. When the size is 0 or larger than `ISP_FLASH_SIZE`, I size the vector to zero. The read of zero bytes then succeeds and falls through to `program_image`. That function prints the same filesize line and the empty or too-large refusal as before, so those messages and their order don't change. Sharing `program_image` also gives `emulboard_cp2112_program_image_using_ispmode` for free. A HEX-converted image can then be programmed without going through a flat file. `kdtool_cmd_program_image` wraps it, and the HEX caller probably wants switching over to it.

The header comments need updating: the dump's replace semantics, `failed_at`, the reason string, and the "read whole" note for program files. Any callers of the dump that want to report the stopping address should pass the new argument. Those still need a look.

Tests should pin down several things. A dump that fails mid-way, or a failed commit, leaves a pre-existing file byte-for-byte unchanged. `failed_at` is the failing word, or `start` after a failed commit, or the end on success. A failed write sets the "cannot write" reason with the system text. Checking a dump target no longer truncates it. An unreadable program file prints the read error and sends nothing to the controller. Empty and oversize files still print the same refusals. The in-memory image path programs identically to the file path, including 0xFF padding of a last partial block.